The schedule store tests carry their own copy of the random schedules-file generator, and the profile tests have a near-identical one. The two copies can drift apart, and a fix to one won't reach the other. The time string and the days summary are also tested in two separate data tables, although both are read from the same schedule. I want the schedule tests shorter and built on the shared store-test helpers. The generated files should keep their shape and odds. The display rows should cover the same cases, and the rejection and round-trip tests should behave as before.

Today `generatedSchedulesFile` builds its file by hand. A local `pick` lambda draws `random.bounded(32)` to choose between usual and odd values, then draws an index. It makes one to three records with every field. With a one-in-four draw it drops one member, since only the optional date may go missing without the file failing. The profiles test has the same loop almost line for line, apart from a one-in-32 removal and a fallback to the usual values when a field has no odd ones. That duplication is the real problem. The shared store-test header now offers `GeneratedFields` and `generatedList(random, fields, missingOdds)`, so the schedule test should describe only its fields and pass 4 as the odds. The comment about the optional date stays next to that call, because it explains the 4.

I prefer handing the fields to the shared helper over keeping a local loop and only sharing the value lists. The loop is where the two copies would diverge. The helper evaluates `random.bounded(32) == 0` before checking `!odd.isEmpty()`, so the draws happen in the same order as in the old local `pick`. For a field that has odd values, the same seed should therefore still give the same file. The schedule fields all seem to list odd values, so the empty-odd fallback probably never matters here. I'll check the full field list to be sure. `QRandomGenerator` then comes in through the shared header, and the test's own include can go.

The display tests are `timeString` and `daysSummary`, each with its own table. `timeString` varies hour and minute. `daysSummary` builds a schedule at midnight and checks only the summary. I want a single `displayTexts` test. It builds `scheduleOn(days, hour, 5)` and compares `timeString() + ' ' + daysSummary()` against the expected column with `QTEST`, so nothing has to be fetched for the expected value. The columns are declared through the `columns<...>` helper from Columns.h instead of three `addColumn` calls.

The rows should still cover what matters. Hours 0, 12 and 23 cover the AM/PM boundaries and the 12-hour wrap. The all-days, weekdays and weekends rows check the named groups. The four-day set checks the one-letter abbreviations with Sunday first, and the three-day set checks full names with Sunday first. An empty day list yields "9:05 AM " with a trailing space, and that row pins the empty summary. The minute is fixed at 5, which still shows zero padding. Some old rows go, such as 9:30, the six-day set and Friday/Saturday. They repeat paths the kept rows already take, though I should confirm that against the summary code before dropping them.

Two smaller cleanups sit in the same file. In `rejectsTheWholeFileAndKeepsItAside_data`, the `set` lambda only forwarded to `withFirst(schedulesData, ...)`, so I'll call `withFirst` directly. In the generated round-trip test, the saved file is read into `written` before `loadSchedules` runs. I'd rather read it inline where the JSON is parsed. That moves the read to after the load, which is only right if `loadSchedules` never rewrites an accepted file. I believe it doesn't, but I'll check.

Tests should pin down a few things. The generated-file loop should still accept a fair share of files and reject the rest without crashing. For every file the store accepts, each non-null `lastAppliedDate` must come back unchanged after saving. The combined display string must match every row exactly, including the trailing space when there are no days. The rejection rows must still reject the file and keep it aside, with the same inputs as before.